Adding a line to a library list today rewrites the whole file, even when the list holds a million drawings. An Add should write only the new lines at the end of the file. It should take the same lock and version check as other edits, and a failed append must leave the list exactly as it was.

Every change today goes through `applied`, and every change to a list that isn't UTF-16 also goes through `spliced`. These build a full new copy of the content, and the file-replace path writes that copy over the list. For `Kind::Append` the copy is just the old bytes plus the new lines: a CRLF is put before them when the last line has no ending, then each line follows as UTF-8 with CRLF. So the cost of an Add grows with the size of the list, while the bytes that actually change stay small. I'll move those added bytes into their own `appended(shown)`. It returns empty for any kind other than Append, and `spliced` reuses it so the two paths can't drift apart.

The append then opens the file with O_APPEND under the same FileLock. It checks that the list is still listed, and probably that the open file is still the shown version, through a new `ListLines::isVersionAt(fd)`. If the write fails, the file is truncated back to its old size. UTF-16 lists can't use this byte-level append, so they keep the full rewrite; I'm pulling that byte-order-mark check into an `isWide` helper.

Tests should pin down:
- an Add after a last line with no ending;
- a missing file, which should report Missing;
- a stale version, which should not be appended to;
- a failed write, which should leave the bytes unchanged.